The main window carries a set of accessors that exist only for tests: ResizeOuter, OuterWidth/OuterHeight, Timer1, PlotBitmap, RecomputeRuns, Searching and MeasurementRecord. These widen the window's public surface without serving the application. Tests should reach the same state through the window's existing parts, or through test-side helpers, so the window keeps a smaller surface. The tests must still check exactly what they check today.

Right now the command tests call Window().ResizeOuter(...) to size the frame, and Window().Timer1() to see that a recompute is still pending after Play. The other test files also use the window's OuterWidth, PlotBitmap, RecomputeRuns, Searching and MeasurementRecord. The window already exposes Parts(), and some tests use it, for example Parts().passes. So the timer, canvas, recompute counter and searching flag can be read as Parts().timer1, Parts().canvas, Parts().recomputeRuns and Parts().searching. These accessors then stop being needed. Resizing and measuring the outer frame, and building the measurement record, are real logic, not plain fields. I move them into free helpers that take the window: ResizeOuter(Window(), w, h), OuterWidth(Window()), MeasurementRecord(Window()).

I also need to check that those helpers exist wherever the tests include them. I need to check that no production code still calls the old member functions. The assertions stay the same, for example the 250 ms single-shot debounce and the sizes at 241 x 150. They pin down that the behaviour has not changed.